During a drawing run that ends with its own save of the whole map, every paint-back also encodes and writes the map PNG. That file is out of date before it is written, and the encoding takes cores from the drawing. While the run's final save is still to come, a paint-back should update the canvas only and leave the file to that final save.

Today SaveAndPaintBack always calls SaveMapImage with the current pixels, whether it is called with auto_draw or without. The writer already has a later_save_coming flag, set through SetLaterSaveComing, and a save whose pixels change under it is dropped. Still, each paint-back queues and encodes a PNG first. There is also no way to read the flag, so I add a LaterSaveComing getter to MapPngWriter that takes the state mutex.

In SaveAndPaintBack I skip the save when auto_draw and replaceable are both true, pixels is non-null, and a later save is coming. In that case I only call PaintMapImageOver and return true. If the paint fails, the code falls through to the normal save path. A save without auto_draw must still write the file, because nothing else will. Once the flag is cleared, the normal save path runs. The test should check three things: while the flag is set, a paint-back shows on the canvas but no file exists; a call without paint-back writes the canvas pixels; after the flag is cleared, a paint-back writes the file to match the canvas, and no messages appear.